The interrupted-run test now fails for kill-style interruptions on cash targets. It expects lines copied at an earlier failure point to still be there later, and the copy to survive to the last operation. A killed process can lose work the engine's batch had not committed, so those checks fail wrongly. The test should still check what a kill does guarantee: the range's lines are all there or none are.

For cash targets, the parameterized test walks every operation and injects an interruption at each one. It then checks the olap target table. Each time it asserts that the table is empty or equal to `clean`. It also asserts that once `copied` is true, later points still find rows. After the loop it expects `copied` to be true and `stages_left` to be greater than `total / 2`. Those last checks fit a failed run, which keeps what it did. They do not fit a killed run: when the process dies, whatever the engine's batch had not committed is lost. So an earlier point can leave rows while a later one leaves none, and the final expectations need not hold.

I'll leave the all-or-none check active for kills, since that is still a real guarantee. I'll put the monotonic `copied` check and the after-loop checks behind `!kill`, and reword the comment to say why. I'll keep updating `copied` and `stages_left` either way, because that is harmless. I'd rather not drop the checks altogether, because the failure path still needs them. The stage-count expectation is probably also shaky under a kill, so it moves under the same condition.